Training can now run with AdamW (`--optim adamw`), but when no `--lr` is given the run still uses the peak learning rate tuned for SGD, both for fresh runs and continued ones. That rate does not suit AdamW, so a run that just switches the optimiser starts badly. The default peak should fit the optimiser chosen, fresh or continuing, and an explicit `--lr` should still win.

Right now `make_plan` sets `p.peak` in one expression: `*args.lr` if given, otherwise `CONTINUE_PEAK_LR` or `DEFAULT_PEAK_LR` depending on `continuing`. The floor is a tenth of the peak. Nothing looks at `args.optim`, so AdamW inherits SGD's rates. I'll spell the choice out in three steps. An explicit `lr` comes first. Next, for `OptimizerKind::AdamW`, I pick between new `ADAMW_PEAK_LR` and `ADAMW_CONTINUE_PEAK_LR`. Otherwise the SGD constants apply as before. The floor stays `0.1f * p.peak`, so it scales with whichever peak applies. `--recipe fast` sets `lr` to 0.003, so it always takes the explicit branch.

I'm also moving the cosine schedule `lr_at` out of this file, and `<cmath>` with it. Its callers probably need the schedule near the time-budget logic, because `replan` can change the step total mid-run. I still need to check every caller of `lr_at` and the header declaration. Tests should pin down these cases: an explicit `--lr` wins for both optimisers, AdamW gets its own fresh and continuing defaults, SGD's defaults are unchanged, and the floor stays a tenth of the peak.